Users have no print preview: they can't page through, zoom or check a paged document before printing, and they have no way to save it as PDF. Please add a print preview with those abilities. Tests must still be able to run without a modal preview window blocking them.

Every message box, common dialog and modal run goes through the Dialogs seam so tests can answer them without blocking. It offers print, which returns whether the user accepted, and exec for an arbitrary QDialog. A preview could in principle be built by the caller and handed to exec. But that would force every call site to construct the preview dialog itself, and a test double would have to deal with a real dialog object. So I'm adding a dedicated virtual preview(parent, PagedDocument&) that returns nothing and comes back when the preview closes. Printing and PDF saving happen inside the preview, so there is no result worth returning.

In the header I forward-declare PagedDocument so it doesn't pull in the document headers. QtDialogs::preview builds a PrintPreviewDialog on the stack and execs it, which means the dialog's implementation file now includes printpreview.h. Every test implementation of Dialogs now has to override preview, since it is pure virtual. A test should check that requesting a preview reaches Dialogs::instance() with the right document and does not block.